Engine stages such as line recognition, junction collection and the sample store put up their own alerts, like the insufficient-memory message, when they fail. A batch may not show them, and a failure can even produce two messages. Failures should travel back as the conversion's result, with the message it carries, and only the shell should show it.

At present, when line recognition cannot get memory, RecognizeLines posts message 11 itself. When the record arrays fail to grow partway through the scan, it also sets gUserAbort to 1. The tests pin down that behaviour by reading the message log. Other engine stages do the same, so the driver ends up showing 11 and then 131. I want the engine to record a stop status that carries the string id, and the shell to be the only place that turns it into an alert. Simply silencing the engine and keeping gUserAbort would lose the reason. The first test already shows that allocating nothing at the start is not fatal, since the conversion carries on without line recognition.

For the line tests this means two things. When the first allocation fails, the log stays empty, gUserAbort stays 0, and the horizontal results are empty with horzLines left null. When growth fails partway, StopStatus() equals Stopped(kStrInsufficientMemory), twenty horizontal records are kept and the vertical scan never runs. The tests need the string-id header. Whether the shell's display and the batch handling are wired up correctly still needs a look in the shell tests.